The journal has no codes for what the new web console does, so failed logins, wrong one-time codes, a password being set and a successful login go unrecorded. The web console also needs a per-run summary: how many events of each kind have been logged since this start, and why the unit started (power on, ordered reboot, watchdog). Today the only way to get that is to walk the ring, which misses events that have rolled off and mixes in the tail kept from the previous run. Failed web attempts should count as warnings, the other two as info, and none of them should raise or clear an alarm.

The journal module holds a ring of events, a sequence counter, the start of any kept tail, and per-alarm "since" markers. Each code is described by an entry in kCodeInfo: name, severity, the alarm it raises and the alarm it clears. A static_assert ties that table's size to JournalCode::Count. vJournalInit resets the state, carries over a kept tail, formats the reset cause into text and adds a UnitStarted event. Apart from that event's text, the cause is not kept anywhere, and there is no running count per code.

First I add the four web codes to the enum, numbered 34 to 37 after SettingsConfigured. I add matching table rows in the same order, because the static_assert and the lookup by index both rely on that order. Login failures and wrong codes get Warning, setting a password and logging in get Info, and none of them raise or clear an alarm. The web client's address goes in the event text.

For the counts, I keep an array indexed by code and increment it in vJournalAdd under the same lock that assigns sequence numbers, so the counts move in step with the sequence numbers. vJournalAdd accepts any code, so the increment needs a bounds check. An out-of-range code should still be stored in the ring but counted nowhere. The reset has to sit in the same branch of vJournalInit that clears g_alarmSince. It must happen before the kept tail is re-inserted: that tail belongs to the previous run and must not count toward this one, while the new UnitStarted event should count once. I still need to check how the tail is re-inserted. If it goes through vJournalAdd, clearing first would count the old events again. If it writes the ring directly, the order is fine. Counting per run this way is simpler than scanning the ring and is not limited by its capacity.

The start cause is stored under the lock just before UnitStarted is added, so anyone who sees that event also sees the cause. Before vJournalInit runs, the default is PowerOn. The reader copies into a buffer sized by the caller. Indices at or above Count are filled with zero, so a caller with a larger buffer gets clean trailing slots. If the buffer is smaller than Count, the higher codes are simply left out. This keeps the API usable if more codes are added later.

The tests should pin down three things. After an init with the Watchdog cause plus three failed logins and one other event, the counts are exactly those, UnitStarted is 1, and slots beyond Count are zero. An out-of-range code changes no count. A fresh init leaves only UnitStarted at 1 and reports the new cause. A second test checks each web code's name and severity and that it raises and clears no alarm. The API server's web requests will use these new codes, so that code needs checking too.